The connection test and the data file downloads handle HTTP requests and connection errors separately. They should share one fetch path and one connection-error message. The core test fixture also has to keep working: its stubbed fetcher must match, and no download state should carry over from one test to the next.

Today the fixture's TearDown installs a connection-test fetcher that takes a path, a body and an error string, sets the error to "no fetcher" and returns false. SetUp resets the project record and the standard options, but nothing resets fetch state. Once the HTTP code moves into a common net module, the fetcher callback takes two more arguments: a bool and a Ui reference. The bool is probably a flag that controls whether a wait window or error dialog is shown. Every stub lambda has to accept them, even where it ignores them. The same applies to the InternetAccess test, whose assertion now calls httpget::connectionErrorText, and to the GUI tests.

The data file fetcher probably keeps static state, such as cached results or a replacement fetcher. So I reset it in SetUp through DataFileFetch::reset() rather than in individual tests, and every CoreTest starts clean. Tests should check that the stubs still record the requested path, that a failure still shows the "Fehler beim Verbindungsaufbau" dialog with the exact error text, and that refused input makes no request.